The layout tables for the main window and the lookup dialog are positional aggregates. Each row has ten or eleven unnamed fields: id, kind, text, four coordinates, style, an own-font flag, a tooltip and sometimes a maximum length. The only guide to which number is which is a column-header comment, and it drifts as soon as a row wraps. Rows repeat empty text, false and nullptr just to reach later fields. I want each row to name what it sets and leave out what it doesn't, so the tables can be read and edited safely. Control IDs should come from one shared place rather than hard-coded numbers.

Today `ControlRow` is a flat aggregate with `text`, `left, top, width, height`, `style`, `ownFont`, `tooltip` and a defaulted `maxLength`. Each row in the lookup dialog's `kControls` is therefore a long positional list, with header comments naming the columns. A line break inside a row makes the header useless. A transposed width and height or a misplaced bool would still compile. The host text box spells out `L""`, `false`, `nullptr` just to reach `maxLength`.

I will give every trailing field a default in `ui::ControlRow`: `text` to `L""`, `style` to 0, `ownFont` to false, `tooltip` to nullptr. I will also group the four coordinates into a small `Twips` struct held in a member `at`. Rows then use designated initializers and set only what differs from the defaults. Designated initializers need C++20 and must follow declaration order, so each row lists id, kind, text, at, style, ownFont, tooltip, maxLength in that order. The alternative is a constructor or helper functions per kind, but that hides the same positional problem behind overloads. Keeping the four coordinates as a nested brace keeps them compact while making it clear they belong together.

The struct change breaks `Form::PlaceControls` and `Form::SetIcons`, which must read `c.at.left` and so on. It also breaks the main window's table, which I'm rewriting the same way. While I'm at it, the enum values that start at 101 and count up implicitly move to named IDC_ constants in `resources/resource_ids.h`. The test file that hard-codes 102, 103 and similar numbers can then use the same names and can't fall out of step. The test should check that the lookup dialog still finds the host box, the list toggle and the list by those IDs. The result text box should stay read-only and multiline, and `kText1` should still be limited to 255 characters.